When the disk is full, saving the wallpaper bitmap can appear to succeed and replace the old wallpaper with an empty file. The old wallpaper should stay intact unless the new one is written out completely. A failed save should report its error rather than leave a broken wallpaper.

SaveBitmap opens a QSaveFile with plain WriteOnly, lets QImageWriter write the BMP into it, and relies on commit() to swap the finished file into place. The comment promises the file appears complete or not at all. That breaks for a small bitmap on a full disk. The writer's output can sit entirely in QIODevice's buffer, so writer.write() reports success. Then commit() ignores the failure when it flushes that buffer, and it renames an empty temporary file over the old wallpaper. So the bug is that a write error in the final flush never surfaces.

Opening the file with QIODevice::Unbuffered sends each write straight to the file. A full disk then fails inside writer.write(), and the existing error path returns before anything is committed. That is simpler than flushing by hand and checking the result before commit(). I keep the rest of the function as it is and update the comment to say why the file is unbuffered. A test should simulate a write failure, for example with a small bitmap on a full filesystem. It should check that SaveBitmap returns an error and that the earlier file at the path is unchanged.